The log tab tests scroll the list with a mouse wheel by building wheel events by hand and sending them straight to the list's viewport. That skips the path a real wheel turn takes through the window, so the tests may pass even when a real user's wheel would not scroll the list. The wheel in these tests should behave the way a real turn over the middle of the list does.

Right now `wheel` in the LogTab tests builds a QWheelEvent for each notch itself. Each has a vertical delta of -120 when `notches` is positive and 120 otherwise, and all sit at the viewport's centre. It sends them with QCoreApplication::sendEvent straight to the viewport. Because the event goes directly to the viewport, the test never checks that a wheel turned over the window actually lands on the list. An event filter, an overlay or a parent that takes wheel events first would all go unnoticed. The hand-built events also repeat logic that other UI tests probably need too.

I'd rather the tests turn the wheel the way a user does: at a point in the window, letting Qt route the event down to whatever widget is there. So I'll call a shared helper, `testing::turnWheel`, on `scroll.window()`. I'll give it the viewport's centre mapped into window coordinates, along with `notches`. The sign convention (positive means towards the end) has to stay the same so the existing expectations hold. The helper must handle both negative values and zero, since the old loop ran `std::abs(notches)` times. Once the events are no longer built here, the QWheelEvent and cstdlib includes can go.